A chain that contains an ideal stage now fails as a whole, as if the stage were broken. An ideal stage runs at 0 K with a noiseless op amp. It is refused because its own SNR is infinite and so not finite. A chain never uses a stage's own SNR. Such a stage should join the chain like any other: it adds no noise of its own and carries the other stages' noise through its gain.

Today `CalculateChain` takes each stage's result from `CalculateStage` as it is. Any failure marks the chain `kStageFailed` at that stage. A stage with zero total noise has an infinite SNR of its own, and the stage calculation reports that as `kNotFinite`. So one ideal stage sinks the whole chain, though the chain never reads that SNR. I don't want to loosen the finiteness check in the stage calculation itself. The main window should probably still refuse an infinite SNR for a lone stage. So I wrap the result where the chain takes it in.

I clear the failure and the SNR only when the failure is `kNotFinite` and the stage is truly noiseless. That means total noise exactly 0, a gain that is present and finite, and finite flicker. A real non-finite result, like an infinite carry, still fails the chain. The SNR is reset, not kept, so nothing downstream shows an infinite figure. The rows come out 0 on their own. Tests should put the quiet stage first and last, and also run it over frequency. They should check that its source rows are 0 and the output power is the other stage's noise power, times the square of the quiet stage's gain when the quiet stage follows it.